A settings backup or restore that is running cannot be cancelled while the external dconf program is working. The wait goes on until the program exits or the time limit runs out. Cancelling during that time has no effect. On a backup, the program would also go on to compress a half-finished export. A restore that the user cancelled is reported as a failed restore.

Cancelling should stop the dump or load quickly, and the caller should then report the operation as cancelled. Users expect the cancel button to work at every step, including the slowest one.

Right now `Finish` makes one blocking `waitForFinished(time_limit_ms)` call. If that call times out, it kills the process and returns false. `Export`, `Import` and `Run` take only a path or command line, so the code has no way to know that the user asked to stop. The backup and restore code checks `cancelled()` before the editor step, but never during it, and that step is probably the longest.

I'll pass a `Registry_Editor::Cancelled` callable from `Run` down through `Export` and `Import` into `Finish`. I could look for a signal-based or async setup, but the rest of this code is synchronous and runs off the UI thread, so polling fits better. `Finish` will loop on `waitForFinished(50)` against a `QDeadlineTimer` set to `time_limit_ms`. On each pass it first checks whether the process has already stopped. If not, it kills the process when the callback says cancel or the deadline has passed. A slice of 50 ms keeps cancellation quick without much overhead. A cancelled or overrun wait returns false, the same as the old timeout did, so `Export` returns Failed and `Run` still counts that as "started" for an export.

Edge cases. `waitForFinished` can return false when the process has already exited, so I check the state again before deciding to kill. A null `cancelled` must work, so I test it before calling it. Killing a load partway is harmless, because dconf load sends all its keys in one change at the end. I'll say so in a comment, since that fact is why killing it is acceptable.

Callers have to change too. In backup, after `Run` on export, I check `cancelled()` again, because a half-written dump must not be compressed. In restore, a false result from `Run` becomes Cancelled when `cancelled()` is true, and Not_Restored otherwise.

Tests should cover these cases. A cancel callback that becomes true while a slow fake dconf is running should make `Finish` return false within roughly a poll interval. A program that exits normally with code 0 should still count as success. Passing no callback should behave as before. Backup and restore should report Cancelled rather than Editor_Not_Started or Not_Restored.